When the MIDI port refuses messages partway through a bulk dump to the instrument, the editor still reports the send as finished, and the user never learns that the instrument got an incomplete dump. Refused messages should be counted and reported before the dump ends, so an upload can end as failed with an explanation.

This header declares the API object's slots and signals. It already passes on receive errors through OnRcvErrorOccured and bulkRcvErrorOccurred, but nothing exists for the send side. The bulk engine is gaining a signal that gives the number of refused messages just before its 100 % report. CSynthMemory::connectSend will connect that signal only to receivers that have an onSendErrorOccurred(int) slot. So this object needs a slot of that name, and a signal bulkSendErrorOccurred(int) it emits, so the count reaches the windows the same way receive errors do. RecallLogic gets its own slot, which fails a running upload. I relay the count rather than make the API object judge it, because only RecallLogic knows whether an upload is running.

The contract test lists slots and signals by their normalised signatures, so it needs onSendErrorOccurred(int) and bulkSendErrorOccurred(int) added. A test should pin down that the count arrives before the end report and that a count of zero does nothing.